Forms can open partly off screen or too small to show their contents. On small or low-resolution displays, users cannot reach parts of a dialog. Every form should open wholly inside its screen's free area. It should be sized to what its scrolled contents need, within the screen's bounds. Forms marked as scaled to the screen should shrink their fonts and layout when the contents do not fit.

Today Form::centerOnScreen moves the form so its rect's centre sits on the centre of the screen's available geometry. That is the only screen handling Form does. Nothing stops a form that is larger than the screen, or placed elsewhere, from spilling past the edges. I want one shared fitting step, and centering belongs with it, so centerOnScreen will delegate to a shared helper. The form also gets a flag for "scaled to the screen".

Where to hook it matters. Subclasses size, fill or even close themselves in their own show handling. So I override event(), let QDialog::event run first, and fit only on a non-spontaneous Show while the form is still visible. A form that closed itself during show is skipped. PreviewWindow should drop its fixed 640×480 and take the screen's free area. Tests should pin its frame geometry to availableGeometry.